The FITS reader has two entry points, one for files on disk and one for in-memory buffers. Each handles a failed open with the same block of cleanup and error reporting. The fuzz harnesses also carry their own copies of the refusal-message check. Each rule should be written once, so that the two open paths and the fuzz targets cannot drift apart when someone edits one of them.

Today ReadFitsFile calls fits_open_diskfile and ReadFitsMemory calls fits_open_memfile. If status comes back nonzero, each one closes whatever cfitsio left in `opened`, passing a throwaway status so the original error is not overwritten, and then returns Damaged(status). The two blocks are identical. I'll move that into one helper in the anonymous namespace that takes the opened pointer and the status and returns the Problem, so each call site shrinks to a single early return. Wrapping the handle in FitsFile before checking status would also give cleanup for free, but then an error code would have to travel through the RAII type. Its close path would also run on a half-opened handle in a way that isn't obvious. An explicit helper keeps the order clear: close, ignore the close status, report the open status.

Behaviour must not change. A null `opened` is still skipped. The returned Problem still comes from Damaged with the open's own status, not the close's. The fuzz side has the same kind of duplication: a fuzz target defines its own CheckMessage (non-empty, under 400 bytes, no control bytes or 0x7F). That goes into the shared fuzz_support header beside Check, and the target pulls it in with a using-declaration. The existing fuzz and reader tests should pass unchanged. A malformed file and a malformed buffer should both still produce the damaged-file refusal.